A sweep cannot compare scenario files, and nothing in its table says when or why a run stopped. A run that stops early, because the diversity fell to 0 or its termination criterion held, leaves rows that look like a finished run. Kept grids also come without the status companion that the desktop's population graph needs. Plans should take a `scenario` list and `[vary.disturbance.N]` / `[vary.landscape]` tables. Every row should carry the run's end step and reason. `to_horizon = true` (and `--to-horizon` on `new`) should run past a diversity of zero. `new` should report an early stop.

Today `RunSweepRun` starts every run from one optional `Base` model and calls `NewStartModel` with the plan's grid size. It builds the rows as one string, and each `TableRow` already ends in `LineEnd`. It calls `RunBatch` with no status list and saves only the grid file through `SaveGridFile`. The table therefore has a fixed shape: run, seed, varied columns, step, then per-species abundances, diversity, guild diversity, disturbance counts and per-species extinction steps. With ten species and two varied columns that is 29 fields. Nothing records that the batch ended before `plan.Steps`. A reader of the CSV cannot tell a run that died out at step 2 from one whose later rows are simply missing.

The end step and the reason are only known once `RunBatch` returns, but rows are produced along the way. So I want `TableRow` to stop appending the line end and the run to collect its rows in a vector. A new `RunRows` then appends ",endStep,reason" and `LineEnd` to each one, with the reason taken from `BatchEndReason(result, plan.Steps, plan.ToHorizon)`. Writing the end into only a final row would be less work. But every row then would not stand alone under filtering in R or pandas, and a journalled, killed sweep keeps whole blocks anyway, so repeating the two fields per row costs nothing structurally. The header gains `end_step,end_reason` at the end.

Scenarios come in as starts. `file` and `scenario` both go through `ReadStarts`, and each run has a `Start` index into per-start base models and a label for a `scenario` column placed right after the seed. Scenario names are free text, so the label needs CSV quoting when it holds a comma, a quote or a line end. "stormy, often" is a test case for exactly that. Different scenarios can have different species pools. The table therefore uses the largest species count of any start, and a run with fewer species leaves those fields empty, which R and pandas read as NA. When grids are kept, a temporary `TStatusList` records the run so that `SaveRunOutputs` writes the `.TXT` companion next to the `.mgf`.

`to_horizon` changes what stops a run: with it, a run whose diversity hits zero carries on to the last step. The termination criterion from `MaxRuntime` still ends the run at its step. `new` needs the same switch, and without it should say on stderr that the run stopped at time step N and give the reason, rather than quietly leaving a short grid.

The existing sweep tests depend on the row shape. The row-equality test now expects 31 fields, the last two "6,steps", and the kept `.TXT` matching a single run's companion apart from dates. The killed-sweep test stamps a digit into the last extinction field of the first row. That field now sits before ",40,steps", so the offsets move and rows count 29 fields there.

The new tests should pin down several things. The scenario is the slowest-changing index, so runs 1 and 2 are calm and 3 and 4 stormy. The scenario column holds the quoted name. Each kept grid must equal `new --scenario` with the varied XSize and HighCapacityProb written in. The stormy run must actually see disturbance events. Early ends must show as "diversity_zero" at step 2 and "termination" at step 3, with a final row at step 3 even though `every` is 2. With `to_horizon`, run 1 must reach 8 with "steps" while run 2 still ends at 3. The test should also check `new`'s exact message, and that `--to-horizon` yields a grid at step 8.